When a plug-in puts an array password into a job log line or a reason message, the host rewrites every occurrence as "****" before storing it. That changes what the plug-in said and garbles ordinary text when a password is short or also appears as a user name, host name, job number or checkpoint id. Such a text should instead be withheld whole, and only when it really holds a password. Separately, a record's reason message from an earlier job is handed to the next job as if it were current. The next job should start without it, and the reason should also stay in the job log.

Today CatalogHost keeps a plain list of array passwords in m_vPasswords. Mask runs every text through MaskSecrets, which replaces each occurrence of each non-empty password with "****", and bumps m_nMasked when the text changed. WriteBack masks both the stored reason text and every job log line. The command output in the context object does the same substring replacement. Add copies r.nJPRId and r.sJPRText straight into the MemSnapInfo, so the plug-in sees the previous job's reason as its starting state.

Blind substring replacement goes wrong in two ways. A password such as "1" or "1234567" matches job numbers and checkpoint names like g_1234567, so harmless text comes out mangled. A password equal to, or contained in, something the user sees anyway, such as the user name or the control host, gets starred out of text that was never a leak. When a text does hold a real password, a partly rewritten line is also misleading. I would rather drop that one text as a whole and count the drop. To judge this well the check has to know the public strings too, so I am moving all of it into a LeakCheck object. AddArrayTexts feeds it each array's password as a secret, and name, vendor, array id, control host, user, engine and every address as public. The same helper serves the command context, which then writes its output as it is, without masking.

On WriteBack the reason text goes through m_oLeaks.Screen, unless IsEmptyReason says it is empty. In that case it is stored as "". I still need to look at that helper in PluginErrors.h to confirm it is what it sounds like. Job log lines go through Screen too. Withheld() replaces MaskedTexts() in the header, and the header comment changes from "replaced by ****" to "withheld whole".

For the reason carry-over, Add will set nJPRId to 0 and clear sJPRText. The record row written by UpdateRecord still gets whatever the plug-in set in this job, so the catalog record shows the latest reason. But that reason would be lost from history once the next job overwrites it. So when the id is non-zero or the screened text is non-empty, I add a level-2 line tagged "reason" to the job log. Its text is the id, a colon and the text, or "(no text)" if there is no text. The line is built from the already screened text. Screening it again finds no password, so the withheld count is not bumped a second time. A reason with id 0 but some text still gets a line that starts with "0: ".

The header loses Mask, MaskSecrets and m_vPasswords and gains a LeakCheck member plus a Leaks() accessor. In the context, AddSecret goes away and OpenCatalog calls AddArrayTexts. Existing MaskSecrets tests have to be replaced.

The CatalogHost test should check a few things. A leaking Log call and a leaking SetJPR give Withheld() == 2. The stored reason equals LeakCheck::kWithheld. The job log now has three rows, the last tagged "reason" with text "60505: " followed by the withheld marker. A fresh CatalogHost adding the same record sees nJPRId 0. A table-driven LeakCheck test should pin down these cases: a real password is found and withheld, a near miss is not, short passwords inside ids are not, and a password equal to or contained in a public text is not. Each case should also check that Screen returns the text unchanged, or the marker, and that the count is 0 or 1.